The session can only advance a run by the program's own predictor-corrector step. For checking results, I want a high-accuracy method that can be chosen from the View menu and toggled with M. It should take effect from the next step. The readout should say when it is on and how many of the method's own steps it takes per second. The single-precision coarsening alert should not appear while that method runs, because it keeps its state in extended precision.

Today TSession passes precision through to the run (SetPrecision and Precision) and measures one rate. MeasureRate takes the difference in run_.Steps() since the last measure and divides it by the wall seconds. Started zeroes rateSteps_. Alerts asks CoarsenedBodies whenever Precision() is Single. Once the run can advance by Gauss–Radau, which takes as many internal steps as its tolerance needs, that picture is wrong in two ways. The outer step count no longer says how hard the machine is working. The coarsening alert would also complain about a grid the method never uses.

I am adding SetMethod and Method as thin pass-throughs to run_, matching how precision is handled, so the window and the tests reach the method the same way. For the rate, I am adding a second counter, rateInternalSteps_ and internalStepsPerSecond_. It reads run_.InternalSteps() and uses the same guard: a zero rate when no time has passed or when the count has gone backwards, which happens after Home. Started also has to reset it. Making it a separate rate, rather than folding it into StepsPerSecond, keeps the existing rate meaning what it has always meant. In Alerts, the condition becomes Single precision and the Design method together, and the comment on Alerts needs rewording to match.

Tests should pin several things down. The design step gives an internal rate of zero. Radau gives a positive rate that falls back to zero on a second measure with no step in between, and again after Home. Radau with single precision gives no coarse alert. The meeting behaviour, standing or stepping on, should hold for both methods.